Adding a file to a document, whether through addFile or takeFile, reads the whole file into memory before checking anything. A file far bigger than any document can hold gets loaded in full only to be refused later, or may exhaust memory. A short read is also not detected. Such files should be refused as too large before they are read. A file should count as read only when every byte has been taken.

Right now addFile and takeFile each open the file with QFile and call readAll(). They treat a QFileDevice error as ReadFailed and copy the QByteArray into Bytes. So the whole file gets buffered, a second copy is made, and only then does m->addFile judge it. A file larger than kMaxChunkContent plus the 12-byte header can never become a document, so it is pointless to read it. A single giant input also costs memory for nothing. The two functions repeat the same reading code, so I'll put it in one helper in an anonymous namespace. The helper checks file.size() against qint64(kMaxChunkContent) + 12 and returns Error::TooLarge above that. If the size is fine, it sizes the Bytes buffer and reads straight into it, which avoids the QByteArray copy. It returns ReadFailed unless read() returns exactly size bytes and the file is at its end. That catches a file that shrank, and also one that grew, after the size was taken.

The limit matches what the DjVu check path uses for its own open, so both places refuse the same inputs. Callers of addFile need to handle TooLarge, which is probably already a known error. Tests should cover three cases: a file just over the limit gives TooLarge without being read, a file at the limit proceeds to structure checks, and an unreadable path still gives ReadFailed.